When a report file lands in the watched folder while the console is busy printing others, it waits until the next regular tick, about five seconds later, even though it has already settled. Such files should be printed right after the busy pass ends.

Today tick() handles the queue, and if it handled anything it calls look() again but throws the listing away. nextLookIn() then reports only the next settle time from m_settling and m_commandSettling. A file that arrived during the pass and had already settled by the end of it has no future settle time, so nothing asks for an early tick. It sits until the periodic timer fires. I'll keep the listing from that second look() and set a member flag, m_pending, when any released entry is settled(e) and not already in m_left. Left files must not count, or the engine would spin forever on a file it chose not to take. nextLookIn() returns 0 while the flag is set and m_open holds, since a closed queue should not be rushed.

I'd rather not loop inside tick() until the queue is empty, because observers and the transfer hold need each tick to end cleanly. Instead tick() clears the flag on entry, before the holdsMainTick() early return, so a held tick doesn't leave it stale. The header gets the new bool. The test drops a file from a fileHandled observer during a pass. It checks that nextLookIn() is 0 afterwards, that the next tick prints the file last, and that nextLookIn() goes back to nullopt.